The stop and suspended flags in the client system are read and written from several threads at once: callers, the event listener and the event handler. Today they are plain volatile fields. That gives no ordering between those threads and is a data race. Each access to these four flags should be a proper atomic with defined ordering. This keeps suspend/resume gating and thread shutdown reliable.

Right now handlerStop, listenerStop, suspended and waitWhileSuspended are volatile uint32_t fields in FPClientSystem. The handler sets suspended when it gets the suspend and resume events, and signals serviceReady when waitWhileSuspended is set. The transfer call path reads both flags to gate or wait, and clears or sets suspended itself. tcsSetParam and tcsGetParam with id 13 touch waitWhileSuspended. The teardown code sets listenerStop and handlerStop and then wakes or joins the threads. Volatile stops the compiler from caching a value, but it gives no happens-before. Under the memory model these are races.

I could use std::atomic, but this header is shared with C-style code, and the struct stays plain. So I am adding two small inline helpers built on __atomic_load_n with acquire and __atomic_store_n with release. I am dropping volatile so that the helpers are the only way in. A comment on the fields says so. Every access has to switch over, including the tests that poke gClientSystem.suspended directly. The transfer gate now loads waitWhileSuspended once per pass. Tests should still show the flag following suspend and resume events, and a waiting call being sent again after resume.